Several test binaries each define their own global operator new/delete replacement with a private counter. This lets them prove that hot paths such as the 1 kHz cycle, logging, decoding and model evaluation do not allocate. The copies have drifted. Some cover array forms and some do not. Some mark delete noinline. One counts per thread. Please make these tests share one consistent allocation counter so each test states only what it checks.

Right now every allocation-checking test file carries its own replacement of the global operator new and delete. The model test file keeps an anonymous-namespace `std::atomic<long> allocations` and replaces only scalar new and the two scalar deletes. The logger test does the same but marks delete `[[gnu::noinline]]`. Its comment says this keeps the compiler from seeing free() meet a new-expression. The codec and receive tests also replace the array forms. The motion-loop test instead counts in a `thread_local` because its scripted arm allocates freely in the test thread. Each of these is a slightly different copy of one idea, and a new test would have to pick one to copy.

I'll move this into a single shared support header. It exposes a process-wide count, `korvex::testing::allocations()`, and a per-thread count, `korvex::testing::thread_allocations()`. The shared replacement probably has to cover scalar and array new and delete and keep the noinline deletes, so no test loses coverage. It has to be defined in exactly one place per binary, and how that is arranged still needs a look.

Adding a `korvex::testing` namespace has a side effect. Inside `namespace korvex`, an unqualified `testing::PrintToString` now finds korvex's namespace instead of gtest's. Those calls must become `::testing::PrintToString`.

The existing checks stay as they are. Each asserts a zero delta across the hot path, and a positive delta where the test already does a sanity probe, such as `from_urdf` or `new int(3)`, to show the counter sees the heap.